When a page goes away while one of its own windows has the keyboard focus, keys typed next are lost. That window can be a link's tab stop or a form field. The focus lands on the paint panel, which takes no keys. Today this is caught only after a followed link, and even then not reliably. Typing right after a link or a field lost its page, such as type-to-find in a list, should still reach the viewer's key handlers.

Right now FollowLink runs UrlAction and then patches focus afterwards. It makes the viewer the form's active control only if the form has no ActiveControl or GetFocus returns nothing. That catches one path only, a mouse click or WM_UrlAction. The real cause is FDocument->Clear(): when the page's windows are destroyed, the window system hands the focus to their parent, the paint panel. So the form still reports an active control and focus is non-null, but keys go nowhere. Loads, Clear and SetStringBitmapList clear the document with no link involved, so the check has to sit where the document is cleared.

I'll route every clear through a ClearDocument helper. Before clearing, it records whether focus was on the panel or inside it. Afterwards, if so and CanFocus holds, it makes the viewer the active control, falling back to SetFocus when there is no parent form. With that in place, FollowLink goes and its callers call UrlAction directly. A test should focus a form field, load another page, and expect GetFocus and ActiveControl to be the viewer.